The platform contract suite today only checks files and the clock. It runs against the POSIX, Win32 and fake platforms. The status display is part of what every platform promises, and the service's platform is never held to the contract at all. The suite should also cover the display: what each implementation shows to people, and what it writes to the administrators' log where it keeps one. It should then run against the service's platform as well. That way a difference between the service and the other platforms shows up in the contract suite, and not later in production behaviour.

The fake platform's test file gives the contract suite a FakeScratch and instantiates PlatformContractTest with a single ScratchFactory. That fixture holds the whole Platform and tests only file and clock behaviour. Nothing watches what the display shows. ServicePlatform is a separate implementation with its own display: the service's latest line and the event log. It sits behind the same Platform interface, but the suite never sees it.

The shared header is being split into one fixture per part: FileSystemContractTest, ClockContractTest and StatusDisplayContractTest. A macro, KELDRUN_PLATFORM_CONTRACT, instantiates all of them for a given prefix and factory. PlatformScratch gains WatchDisplay, Shown, Logged and MessageWaitsForAUser. So this file has to do three things. It replaces the old INSTANTIATE_TEST_SUITE_P with the macro. It implements the two pure virtuals on FakeScratch. It adds a second scratch for the service. The display fixture calls WatchDisplay before taking platform(), because Win32 has to rebuild its platform with a file as stderr. The fake records everything from the start, so its WatchDisplay can be empty.

Shown is defined as one line per thing as a person reads it. Statuses and messages appear as they are. A warning appears as status_window::WarningLine renders it, and its removal as status_window::kWarningCleared. The fake keeps warnings, statuses and messages in separate vectors, so I map each warning and treat an empty one as the clearing. Then I append statuses and messages. The contract already says the order between statuses and warnings may be lost, which allows putting the warnings first.

For the service, I want its files and clock to be the fake's, so the existing FakeScratch helpers (Write, MakeDirectory, the failure reasons, Root) keep working unchanged. I therefore derive ServiceScratch from FakeScratch and override only platform(), RequestStop, WatchDisplay, Shown and Logged. That means FakeScratch's platform_ moves from private to protected, so the subclass can wire ServicePlatform over it. The alternative was a separate scratch that duplicates all the file helpers, and that would invite drift. A RecordingServiceHost implements ServiceHost. Wait sleeps on the fake clock, stoppable or uninterrupted as asked. WriteEvent records "<severity>: <text>" with the numeric EventSeverity, as Logged documents. KeepStatus records the latest-line texts. The ServiceControl gets no-op report and callback lambdas. RequestStop sends scm::kControlStop and returns the control's StopReason, so stops come from the service control manager, as on the real service.

Member order matters for construction. host_ takes platform_ by reference and service_ takes platform_, control_ and host_. platform_ lives in the base and is built first, and within ServiceScratch I declare host_ and control_ before service_. Getting this order wrong would leave a dangling reference.

Tests should pin down several things. The fake and the service both pass the file and clock contracts through the new fixtures. A warning and its clearing appear in Shown in the documented form. Logged returns the service's events with severities, while the fake keeps the default nullopt. A stop request through the SCM reaches the service's stoppable waits with a reason. Implementations like Win32 probably also need MessageWaitsForAUser considered; the fake and service leave it false.